The record tests have grown into many small cases that each load the main form and build their own database only to check one more step. Several overlap: one loads records with an unreadable row, another loads readable records and checks that the Elenco button writes them to the history file. Likewise, the missing-table and missing-database cases are two start-ups of the same failure path. I want fewer, denser tests that pin the same behaviour, including that an unreadable record is left out of the history file. The suite should stay as strict but cheaper to run and read.

Today `AfterElencoTheLoadedRecordsAreRecordedAgain` inserts two readable rows, a 3m at 4.0 and a 1m at 1.5. It presses Command10, records today and expects the header plus two lines in the history file, with two rows still in the table. `AnUnreadableRecordIsNamedOnceAndTheOthersAreLoaded` inserts three 3m rows with a null rate in the middle. It checks the one "Utilizzo non valido di Null" message naming the record, that `HistCount() + List1->count()` is 4, and that `Label15` reads `count(2)`. Both tests load a form and fill a database for what is really one scenario. The second never shows what happens to the unreadable record when the loaded list is written back.

I fold them into one test. The rows are a 3m on 01-12 at 4.0, the null 3m on 02-12, a 1m on 02-12 at 1.5 and a 3m on 03-12 at 2.1. After Command10 and Combo1 the single message must still appear, the sum must still be 4, and `Label15` must now be `count(3)` because three rows are readable. Then I set `lblQuote` to "4,000", press Command10 again and call `RecordToday`. The history file must hold exactly the three readable lines in order, 01-12 3m, 02-12 1m, 03-12 3m, and no line for the null record. That pins the interesting edge: a record named as unreadable is skipped on write-back rather than written as zero or blank. I drop the old row-count assertion. The merged test is about what gets shown and written, and other tests already watch the table size.

The missing-table and missing-database tests work the same way. The first drops `Storico_Euribor` and answers Retry then Cancel. It expects the missing-table text and `count(0)`. The second removes the file, loads, expects `shell.ended`, and after `Form_Activate` expects no fetch and no query, plus exactly one critical box. I run both in one test: after the Cancel part, I remove the file and call `reloaded().Form_Activate()`. The fetch-and-query tally can no longer be asserted as zero, because the first half has already queried. So I record `fetcher.urls.size() + connection.queries` before reloading and require it unchanged afterwards, with a message saying neither was fetched nor asked. I still need to check that the retry prompts from the first half do not land in `shell.boxes`. Otherwise the `ASSERT_EQ(shell.boxes.size(), 1)` that follows would fail for the wrong reason and I would have to clear the boxes first.

I also trim the comment on `ARateThePageDidNotGiveIsNeverRecordedNorShown` to its one non-obvious point. The box about the chosen tenor shows over the previous tenor's rate. I note in `TheChosenTenorShowsItsLatestEntryAndNeverAnotherOrAMadeUpRate` that the unavailable cell is deliberately the last step of the table, so nobody appends a case after it.

An alternative would be a shared fixture helper that preloads these rows for several tests. That would hide the data each assertion depends on, though. Inline rows in one test keep the cause and the expected lines side by side.

The other test files get the same treatment: unused includes go, the `record` helper returns its result and writes what was said into a reference, and small helpers like `texts` and `fresh` go where `summary` with a default key covers them. What the merged tests must pin down is the three-line history file, `count(3)`, the one message, and the unchanged fetch-and-query tally with one critical box when the database is missing.